Tests that drive the devices site through the simulated bus have no reliable way to know when the bus has settled. Today they guess with fixed waits or by polling. On a loaded machine that guessing makes them flaky. The site needs a way for a test to wait until everything put on the line so far has been heard by the link, with a timeout, reporting success or failure.

At present DevicesSite hands the link a monitor sink that only appends "origin|comments" to `lines`. The packet text itself is thrown away, so a test cannot tell whether a particular packet has come back through the link. I'll also keep each monitor line's hexstring in a private `m_heard` list, so the user-visible `lines` format stays the same. The wait works by injecting a marker through the simulator: a question to area 200 asking for the current preset, which no device answers. Because the marker travels after whatever is already queued, hearing it means the bus has caught up to that moment.

I count how many markers were heard before injecting and wait until the count goes up, so a marker from an earlier call is not mistaken for this one. If there is no simulator, or injecting fails, the method returns false at once. Otherwise QTest::qWaitFor processes events until the count goes up or the timeout passes. I'm mirroring the same approach in ControlFixture so both fixtures behave alike. A test should check that the wait returns true after traffic, and that repeated calls each need a fresh marker.